The picture loader that reads large display-format bitmaps straight into large-page surfaces does its own file handling. It opens the file, reads a fixed-size header, finds the file size, and then reads the pixel rows and skips the row padding itself. This repeats work the bitmap file module already does for its header check, and it puts format detail into surface code. The bitmap module should own all reading of these files: the layout check on a file path and the reading of its 16-bit pixel rows. The loader should keep its current behaviour and only deal with surfaces.

Today bitmapFileFault opens the file, reads the file and info headers into a buffer of kFileHeaderSize + kInfoHeaderSize bytes, seeks to the end, and uses ftell for the size. It then hands these to bitmapHeaderFault. Separately, readLargeDisplayBitmap in the surface code does nearly the same steps. It uses its own FileCloser, a literal 66-byte header buffer, and its own fseek and ftell, then calls rgb565Layout. After that it seeks to layout.offset and reads each row, flipping rows when the image is bottom-up and skipping rowStride minus the row's bytes of padding. That is two copies of the same stdio sequence, and format knowledge (row order, padding, offset) sits outside the bitmap module.

I'll add a small FileHead holder and a readHead helper in the anonymous namespace. The buffer is the two headers plus 12 bytes, enough for the bit-field masks that rgb565Layout needs. readHead returns false for a null path, a failed open, a failed seek, or a negative ftell. bitmapFileFault keeps its messages: "no file name" when the path is null, "cannot be read" otherwise. It now reads 12 extra bytes, which is harmless since the actual length is passed on. rgb565FileLayout is readHead followed by rgb565Layout. readRgb565Pixels seeks to the offset and fills rows pitch bytes apart, top row first. It returns false on any short read or failed padding seek.

I could keep one FILE open across the layout check and the pixel read by exposing a handle type. But then the header would need stdio, and the caller would have to manage the handle's lifetime. Taking a path and opening the file twice keeps the interface plain, and a file that shrinks in between is still caught by the short-read check. pitch is a std::ptrdiff_t, so row * pitch is computed in that width rather than in int. The caller keeps its check against kLargePageBytes and still calls freeSurface when the read fails. The surface file can then drop its cstdio and memory includes and FileCloser. Other callers of bitmapFileFault should probably still get a look, but its outward behaviour does not change.

Tests should load small 16-bit files in both bottom-up and top-down order, with an odd width so each row has padding. Each pixel must land in the right row at the given pitch. A file cut short inside the last row must make readRgb565Pixels return false. A null path must fail both new calls. bitmapFileFault should return the same messages as before for a missing file and for a null path.